Each request in the request server currently ends with a full synchronous commit before its reply goes out. Under many concurrent connections, this per-request disk flush limits throughput. Replies should still leave only after the request is durable, and a request that fails should not undo the work of other requests.

Today endTransaction returns nothing. On kCommit it calls db->commit() when the database is open and returns, so any commit failure comes out as an exception. The serve loop commits after the handler returns and then flushes the reply. Every request therefore pays for its own synchronous commit. I want group commit instead. The request ends softly, its changes stay and the lock is released, and then it waits until the batch holding it is on disk. One waiting worker writes the batch for everyone who joined. Since db->commitDurably() reports success as a bool, endTransaction becomes bool. A closed database counts as success, and the rollback path keeps swallowing exceptions and returns true.

In serve, a false result must break out of the loop before c->flush(), so no reply is sent for a request that is not durable. WindowTransaction::commit also has to use commitDurably and throw dbException(FileError) on failure, and the header comments need updating. Tests should check two things: a reply is sent only after durability, and a failed batch write ends the session with no reply. A rollback should undo only that one request and leave its batch-mates intact.